Loading or growing a large list in the item model is slower than it should be. The row store fills every new block with default-constructed empty rows and then overwrites them, so each block's memory is touched twice. The view also asks for an index for every row on each layout, which adds per-row overhead. Both costs should drop, with no change in behaviour.

Today TRowStore keeps a vector of unique_ptr<TListItem[]> blocks, each of size 1 << BlockShift. When push_back starts a new block, make_unique default-constructs every TListItem in it, and then the new row is move-assigned into its slot. The whole block is written once as empty rows and again as real rows. I want each block to be raw storage from operator new, and each row constructed in place with placement new. That means the store now owns object lifetimes itself. erase has to destroy the vacated last slot instead of assigning an empty item, and it has to free a trailing block before popping it. clear has to destroy the first FSize rows and then free every block. A destructor must call clear, and copying has to be deleted so two stores never free the same block. I reserve the vector before allocating the block, so a throw from push_back cannot leak it.

Separately, TListItems gets its own index override. It checks bounds against Count() and ColumnCount() directly rather than through virtual rowCount/columnCount. Tests should cover these cases:
- push_back across a block boundary
- erase that frees a block
- clear followed by reuse
- index returning invalid for a valid parent and for out-of-range or negative row and column